The UI control classes carry accessors that nothing reads: image position and scaling getters, bordered and disabled-dimming getters, and similar ones on the button, image view and text field. The text field cell also has a border that nothing turns on. I want this dead surface gone so the API shows only what is actually used and is easier to maintain.

The button cell stores its image position, scaling, disabled-dimming flag and bordered flag, and exposes getters for each. The drawing code probably reads the member fields directly, so the getters themselves look unused. The same holds for the button's forwarding getters, and also for its font, state and tag pairs, which it forwards to the cell. The image view's scaling getter and the text field's bordered and selectable getters are in the same position. Apart from the font, state and tag pairs, I am removing only the getters and keeping the setters, because callers configure these values and the cell still uses the fields. The one place I remove behaviour is the text field cell's border: nothing enables it, so its flag, its accessors, the stroke in drawWithFrame and the BezierPath include all go.

Before deleting anything I still need to grep the project for every removed name. Some of these names, such as isBordered, state and tag, are common, so other classes probably use them and I have to check each caller's type. The button's focus-ring no-op stays as it is. There is no new behaviour to test. The test that matters is that everything still builds and the existing drawing of buttons and text fields comes out the same.